Base64 is implemented twice: the backup codec has its own strict encoder and decoder, and the desktop bridge has a separate encoder for read_file. The project should have one Base64 implementation that both use, so the two cannot drift apart and the backup text format stays readable as before.

Right now the backup codec header declares db::base64_encode and a strict db::base64_decode. That decoder accepts only canonical padding, requires unused trailing bits to be zero, and refuses white space or any other character. Separately, desktop declares its own base64_encode with the same standard alphabet and "=" padding for read_file. That makes two encoders for one format. I'll move both functions into a shared text library under text::, drop the declarations from the codec header, and update that header's comment to point at the new home. The desktop copy goes away too.

The decoder must stay exactly as strict as it is, because decode_backup_blob depends on it rejecting malformed bodies, nonces and ciphertext. Every caller has to switch to text:: and include the new header: the encode and decode paths, the desktop bridge, and the backup tests. Tests should check round-trips and the refusal of whitespace, bad padding and nonzero trailing bits.